Printing from the sign view has behaviours that nothing checks. A colour-correction table could reach the on-screen preview. A plain design could still be sent as image bands when it needs none. Blank bands could be spooled. An open cut line crossing the printable border could lose its clipping. Outline printing could leave bitmap contours changed. The print and preview commands run through the frame could break. I want the print tests to pin each of these down, so that print jobs, previews and the saved design stay correct as the printing code changes.

The print test fixture creates a printer DC, turns on GDI logging and runs OnBeginPrinting, OnPrint and OnEndPrinting. The tests then read the call log and the rendered page. Until now they cover closed cut paths at the printable border, outline printing on a framed group, and the question about sending images to PostScript. I am extending the same file rather than starting a new one, because the helpers I need are already there: Print, Count, Page, OnPaper, Spooled and Occurrences. The fixture will also clear the recorded pages before each print, so that Page always shows the current job and never a leftover from an earlier run.

For cut paths, the existing test only covers a shape that is clipped or skipped as a whole. An open line that runs out past the edge is a different case. On a 200 by 100 recording DC, a line from (100,50) to (300,50) should still be drawn. The drawing has to come after an IntersectClipRect(1,1,199,99), so that the part beyond the border is cut off at the clip and not dropped. I check the log for that clip entry, and then for a LineTo or Poly call after it. The drawing code will probably need a way to tell an open subpath from a closed one, by comparing the start of the first member with the end of the last. The segment that ClosePath adds to this line still needs a look.

The outline-print test keeps the saved bytes before and after printing. To cover contour handling too, I am adding a small filled bitmap object, moved by (150,80). I record how many subpaths its contour has and assert that the count is unchanged after each outline print at distances 0 and 2. StoredBytes now saves through the document's own save path into the test data folder, so the comparison covers everything the user would store, and not only the serialised sheet.

For the PostScript image path, sending a colorimage for every band wastes the job. I get the printer's HORZRES and VERTRES and ask the view how many rows a band holds. The number of colorimage occurrences must stay at one or more, but it must be below the total band count, since the white rows below the objects are skipped. With calibration off, a plain opaque square should go straight to the device, with no SetDIBitsToDevice or StretchDIBits call, and still print red. Adding a half-transparent object must bring the bands back.

Colour correction belongs to the printed bands only. I fill the correction table with i/2. Then the printed red square must read RGB(255,128,0), while white paper near the bottom of the page stays white, so blank areas are not shifted. I then render the same page through a CPreviewDC onto a grey DibCanvas. I map the square's centre through printMatrix and PrinterDPtoScreenDP and expect pure red there. The preview must not be corrected.

Finally, the commands themselves. Sending FilePrintDirect to the frame must spool exactly one job to "Raster", with one page, ended. It must leave PostScriptFlag clear and bring frame->printing back to 0. OnPrint should hold that counter with a scoped value, so that it unwinds however the print ends. FilePrintPreview must open a preview window that shows a good number of red pixels, and it must set PrintPreviewFlag while open. Closing it with AFX_ID_PREVIEW_CLOSE must spool nothing more and clear the flag.